Importing a lesson named "Tutte le parole", which is what an export of the whole collection is called, goes through today. That name is the game's entry for every word, so a lesson of that name would be chosen in its place and its words could never be picked. The import should treat the name as already taken. It should offer a different name and refuse the name if the teacher puts it back.

Right now WholeCollectionLesson is a literal "Tutte le parole" kept separately in this header, and the game's own entry for every word lives in Lessons::AllWords. Nothing ties the two together. The import only checks a lesson name against existing lesson folders, so that name looks free. The clean fix is to make WholeCollectionLesson come from Lessons::AllWords via QString::fromUtf8. Then the export name and the reserved name cannot drift apart, and the import can count that one value as an existing lesson. That means including round/lessons.h, and the import function's comment has to say the game's entry is no lesson's name. The clash check in the import code itself probably needs WholeCollectionLesson added to the taken names; I still need to look at that.

The test should import a file whose lesson is named "Tutte le parole". It should check that the dialog first offers "Tutte le parole (2)". If the teacher types the name back in, it should check for the warning "C'è già una lezione di nome «Tutte le parole»." and that nothing is imported. That is the same path as an ordinary clashing name.